The screenshot tool shoots every picture in one long run: the gallery, the transcript screens, the menu panel, settings, library, root, onboarding, agent and dialogs, one after another in one process. That is slow. There is no way to take just one group of pictures, either to check a single screen quickly or to split the work across several processes running at once. I want to be able to ask for one named part alone. Parts started side by side must not disturb each other's settings or demo files. A plain run must still take everything, in the same order as now.

Today `main` parses `--out` and `--root`, points HOME and the related variables at a `home` folder inside the output folder, and wipes that folder first. It then shows a `Gallery` at the top-left corner and grabs it in Russian and English. With `--root` it also saves the whole screen and checks that the primary button fills reached it. It hides the gallery, takes the transcript screens in both languages, and then calls `shootMenuPanel`, `saveSettingsShots`, `saveLibraryShots`, `saveRootShots`, `saveOnboardingShots`, `saveAgentShots` and `saveDialogShots` in that order. Everything lives in one function, so there is no way to reach a single group.

The need is speed through parallelism, the same thing being done to the PDF quit test, whose twenty rounds become groups that run side by side. Running several copies of this tool at once breaks in two ways. Every copy would shoot everything, and every copy would wipe and share the same `home` folder, so one process's removal or settings writes would land under another. So each part needs a way to run alone, and a part run alone needs a home of its own. I'll name it `home-<part>`. A full run keeps plain `home`, so its behaviour does not change.

I'll keep one ordered list of part names, and the loop in `main` walks it, shooting a part when no part was asked for or when the name matches. A full run then keeps the present order. The gallery and transcript code moves into functions of their own, next to the existing `save…Shots` calls, and a small dispatcher maps each name to its call. I considered one boolean flag per part, but a single `--part NAME` checked against the list is easier to extend. The same list also builds the usage message, so the two cannot drift apart. Because `parse` accepts only names in the list, the dispatcher can fall through to the dialogs at the end. An unknown name, or `--part` with nothing after it, fails parsing and prints the usage with exit code 2, as other bad arguments already do.

Some behaviour shifts slightly. The gallery becomes a local in its own function, so it is destroyed when that part ends rather than hidden before the transcripts. The effect on later windows should be the same, but it is worth a glance at the pictures. A gallery that never shows now makes its function return false instead of returning 1 from `main`. The remaining parts still run and the exit code is still 1. I think that is better for a batch, because one failure no longer hides the others. `--root` still reaches only the gallery and the menu panel, so `--part gallery --root` produces the screen pictures and checks, while `--part settings --root` simply ignores it.

The header comment should describe `--part`, the list of names and the separate homes. Whatever script or build step runs the tool probably needs to start one process per part, each under its own virtual X server at 96 dpi. I still need to check whether several parts can share one display. Windows sit at the top-left corner and the root-window grabs read the whole screen, so parts sharing a display would likely overlap.

For tests, a run with each part alone should produce exactly that part's files and a `home-<part>` folder. The union of all parts should match the file set of a full run. An unknown part name should give the usage message and exit code 2. Two parts started at once should both succeed without touching each other's home.